The scripted fake for user dialogs in our tests has three methods: askYesNo, the save-file chooser and chooseFont. Each repeats the same steps. It reports a test failure if nothing is queued, and otherwise pops the next queued answer. On top of that, building with GCC 12 gives a -Wmaybe-uninitialized warning when an optional QString is taken out of the queue. This is a known false positive, but it pollutes warning-clean builds. I want the duplication gone and the warning silenced, with the fake behaving exactly as it does now.

Right now askYesNo, the save dialog method and chooseFont each first record the call in their log vector (questions, saveDialogs, fontDialogs). Then each checks whether its deque (answers, fileNames, fonts) is empty. If it is, the method calls QTest::qFail and returns false or std::nullopt. If not, it copies the front element, pops it and returns it. The only differences are the element type, the fallback value and the failure message. One detail: askYesNo appends the question text to its failure message, while the other two use a fixed string.

I will pull this into one private static template that takes the deque, the fallback and a message. It moves the front element out before popping, which saves a copy. Because the warning comes from GCC's handling of an optional that was moved out of a deque, I will put the diagnostic push/ignore/pop pragmas around this one helper. That keeps the suppression narrow instead of disabling the warning for the whole test file or in build flags. The fallback for the optional cases can be written as {}, which gives nullopt.

The trade-off is that askYesNo's message loses the question text and just says "unexpected question". That is acceptable, since the call is still logged in questions. The __FILE__/__LINE__ passed to qFail now point at the helper rather than at each method. The public data members must stay public, so I reopen a public section after the private helper. Existing tests that script these answers should pass unchanged. It would be worth checking that an empty queue still fails the test and returns the fallback, and that queued values come out in FIFO order.